When registering the file association fails, the caller gets only false and has to read LastError, and the message does not say which file could not be written. Register should report failure the way other file writers in the project do, naming the file and keeping the "Create key failed" reason.

Right now FileAssociation::Register returns bool. When the mime package XML or the desktop entry cannot be written, it puts "Create key failed: " plus the reason into LastError. WriteText hands its error back through CaptureFailure, and by the time Register sees it, the path of the file that failed is gone. UseSystemEntry always returns true. Settings writers like the ini UpdateFile and Save are switching to throwing FileError with the path as context. Keeping a bool plus a LastError string here would leave Register as the one odd API, and its callers would have to wrap the result themselves.

So WriteText will catch Error and throw FileError with "Create key failed: " plus e.what(), passing the path as context. Register and UseSystemEntry become void, and LastError goes. A failed mime write stops before the desktop entry is written, as it does today. Every caller that checks Register's result needs updating, and the header comment should change to match. The tests should drop ASSERT_TRUE on Register. The unwritable-folder test should catch FileError and check that the message starts with "Create key failed: " and that Context() lies under the blocked folder.